Decoding a whole animated WebP only checks the pixel limit against the canvas size. An animation with a large canvas and many frames, or a moderate canvas with a very large frame count, therefore passes the check. Compositing it then takes minutes, because every frame is composited at full canvas size. When the whole animation is requested, the decoder should refuse it up front if the frame count times the canvas area passes the pixel limit, and it should do so before any frame is decoded. Taking only the first frame of a still-decoded WebP should keep counting one frame, as it does today.

Right now `decode_webp_animation` reads the bitstream features and rejects the file only when `exceeds_pixel_limit(width, height)` trips on a single canvas. After that it builds a `WebPAnimDecoder` and hands each frame to the sink until `satisfied()`. `decode_webp` uses the same function for an animated file, with a sink that stops after the first frame. Time cost grows with canvas area times frame count, so the check is too weak for whole decodes. It is correct for the first-frame path, which composites once.

I'll move the body into an anonymous-namespace `decode_frames(data, sink, whole)`, declared up front so `decode_webp` can call it with `whole=false`. The public `decode_webp_animation` becomes a thin wrapper that passes `true`. This matches how the GIF side is being split into `composite` with a `whole` flag. When `whole` is set, I open a `WebPDemux` through the existing `Demuxer` wrapper and read `WEBP_FF_FRAME_COUNT` and the canvas width and height. I pass those to the new three-argument `exceeds_pixel_limit`. The demuxer only walks chunk headers, so this stays cheap and runs before `WebPAnimDecoderNew`.

I could instead count frames as I go and stop mid-stream. That would still burn the time on the frames decoded before the stop, and the error would depend on partial output. Counting from the headers is the better choice. A demux failure gets the same "damaged or truncated animation" message the anim decoder would give. The three-argument overload returns false for a zero width, height or frame count, so an empty animation falls through to the usual handling. It also reuses the two-argument check and divides to avoid overflow.

The pixel-limit header comment needs to say that a whole animation counts every frame at canvas size. The fuzz harness should skip inputs whose composited total is large but still within `kMaxPixels`, and keep those past it, since they are now refused at once. Tests should cover three things. A many-frame WebP on a canvas under the limit should fail `decode_webp_animation` with the pixel-limit error. The same file should still decode its first frame through `decode_webp`. A small animation should be unaffected.